When an input's sound has to be converted for an AVI output, or when someone asks for an audio codec that AVI cannot take, qf25 explains it by saying AVI "holds PCM sound only". That is not precise. What AVI takes is little-endian PCM, so the message can mislead someone who picks a big-endian PCM codec and is then refused. Both the conversion note and the refusal for --audio-codec should say "little-endian PCM sound only". The tool's stream tests should expect the new wording so the messages stay accurate.

In PlanAudio, the AVI case is the one where target.format is nullptr. Three messages depend on it, and two of them name PCM. When the user names a codec with --audio-codec and HoldsAsIs rejects it, FailUsage prints "AVI does not hold <name> (it holds PCM sound only)". When no codec was asked for and the stream is converted, Say prints "<stream> is converted to <encoder>: AVI holds PCM sound only". Both claims are looser than what the tool actually accepts. After opening the encoder, the code still checks IsAviAudioFormat on the AviInfoOf result, and the AVI side writes wave format tags. So a name like pcm_s16be counts as PCM but is still refused, and the current text gives the user no reason why. I'll make both strings say "little-endian PCM sound only" and leave the logic alone. Rewording is the fix, not widening or narrowing what is held.

Another option is to list the exact codecs AVI takes. That would tie the message to whatever HoldsAsIs and IsAviAudioFormat allow and would age badly. One adjective covers the case users are likely to trip on. The separate left-out message for subtitles, "AVI holds the coded video and PCM sound only", stays as it is. It explains why a whole stream is dropped, and endianness doesn't matter there.

In the tests, WhatAnOutputCannotHoldIsConvertedOrNamed needs two updates. The mp2-to-AVI note should now end in "AVI holds little-endian PCM sound only". The refused aac encode should now read "(it holds little-endian PCM sound only)" and still exit with code 2. The subtitle line and the probe of codec names, which expects unknown and pcm_s16le, stay the same, and that confirms the conversion target has not changed. The longer lines get rewrapped to fit the column limit. That includes the language-tag expectation in EncodeAndDecodeKeepTheSoundTheTagsAndTheirTiming, whose text does not change. The same rewrapping is needed in a few other long lines elsewhere.